The sitemap we write today is always a single file, and none of its entries carries a modification date. On a large site that breaks the protocol, which caps one sitemap at 50,000 addresses and 50 MiB uncompressed. Search engines also get no hint of which pages changed. The sitemap should split into numbered parts beside the chosen file, with the chosen file becoming an index that names them. Each page's Last-Modified date should go into its entry. Rows should be gathered the same way whether a save comes from the window or from a command-line crawl.

Right now the main window builds the candidate list itself. It walks the QTableWidget, reads the URL, frequency and priority cells, and checks the PageOutcome stored under OutcomeRole. It then hands the rows to selectSitemapEntries, and sitemapDocument writes them all into one document. A command-line crawl can't reuse that loop because it has no QTableWidget, only a model. So I'll move the row gathering into sitemapCandidates, which takes a QAbstractItemModel and uses the urlcolumns.h layout. There I can also take the page's Last-Modified and turn it into a W3C date for the new lastmod field. I still need to check how the Last-Modified value reaches the model and how httpdate parses it. An empty lastmod must leave out the element entirely.

For splitting, I'll add sitemapFiles, which returns the file names and their bytes and does no writing itself. That keeps the whole thing testable without touching the disk. Entries go into parts of at most maxEntries. A part that is still over maxBytes gets halved recursively until it fits or is down to one entry. If only one part results, the file is written under its own name, which also covers the case of no entries at all. Otherwise "site.xml" gives site-1.xml, site-2.xml and so on. The index, built by sitemapIndexDocument, names each part at baseUrl plus its file name, with a slash added if baseUrl lacks one. The index comes last in the list, so it is written only after its parts. The limits are a struct parameter, so tests can use small values.

Tests should cover: exactly maxEntries entries staying in one file, one more entry giving two parts plus an index, byte-driven halving, a file name without ".xml", the locs in the index, and lastmod appearing only when set. The CLI crawl and the main window save both need to use the new calls. That includes a moved include of maker.h.